When a student comes back to take up a kept exercise, only the most recently saved one is looked at. If that one cannot be offered because it is damaged, or its set changed, older kept exercises are never offered. Also, a kept exercise whose set is on a drive that is not plugged in gets discarded as if the set had changed. The tutor should look through all of the student's kept exercises, newest first, and offer the first one that can be continued. A kept exercise whose set is merely unreadable should stay kept, so it can be offered once the drive is back.

Today KeptRuns::FindOffer asks the store for Latest, or, when a set name is given, for FileFor. It reads that one file and stops. kNone becomes the offer. kSetChanged discards the file and sets the message. kDamaged returns false. So one bad newest file hides every older kept run. Snapshot reading also treated a set that could not be fingerprinted as changed. That is why a missing drive led to Discard.

I am replacing Latest with Kept, which returns all of the student's files sorted newest first, with ties broken by path. In the no-name case, FindOffer loops over that list, and a single named file is just a list of one. kNone returns at once. kSetChanged discards the file and adds its text to the message. When the message already holds text, a blank line separating it from the new entry goes between them, so several changed sets are all reported. kSetMissing and kDamaged are skipped and left on disk. The snapshot reader has to tell "cannot fingerprint now" (kSetMissing) apart from "fingerprint differs" (kSetChanged), and a mismatch on any set still wins. The terminal Resume path has to move to Kept().front() and gets its own missing-set message. I am not making that path loop, since it resumes one chosen file.

Tests should pin down several things. Kept returns the student's files newest first and an empty list for a student with none. A removed current set now reads as kSetMissing, and that file is not discarded. On the FindOffer side, a damaged newest file with a good older one should offer the older one, and two changed sets should combine both texts in the message.